When a saw file is opened, the values it holds beyond what the editor windows accept should be brought to what those windows would show, and listed as changed. Today that happens only partly. A negative count of slot sets is left as it is. Keyway and pinhole set counts past what their editors show are left too. An involute spline bore keeps a clearance or fillet radius outside what the bore editor holds. So the record behind the windows can disagree with what the user sees and edits. Every such value should be held as its editor shows it, and a count of zero should stay zero.

Today `HoldFileValues` does three things. It limits the fillet of each complete keyway set. It caps the first slot set's `Sets` at `kMaxSlotSets` when the count is above that. It caps slot width to the hole for the slot sets in use. The comment there assumes a count below zero already reads as none, so a negative slot count is kept. The test matches that: "a negative count of slot sets" expects no change. Keyway and pinhole counts are not touched at all, and nothing looks at the bore's involute values.

The trouble is that the editors do not read these values the way that comment assumes. As I understand them, the slot editor shows a count of -1, or -32768, as one set, not none. The keyway editor shows 3 or 4 as two sets. The pinhole editor shows 5 or 6 as four, and -1 as one. If the file keeps the raw count, the saved record and the windows disagree, and the changed-values report never names the difference. Only zero really means no sets in every case, so it has to stay untouched.

I don't want to add more special-case caps beside the existing slot cap. I would rather route each count through the same mapping the editors use. Probably that is `ShownKeywaySets`, `ShownPinholeSets` and `ShownSlotSetCount`, but I still need to check what each one takes and returns. Then the file matches the editors by construction. Each call sits behind a check that the count is not zero, and the keyway and pinhole results are cast back to the field's own type, since keyway counts are unsigned bytes and pinhole counts are 16-bit. The slot cap at `kMaxSlotSets` goes away, because the slot mapping covers it. I put the count work first, before the per-set loops, so that `SlotSetsInUse` and the keyway loop see the corrected counts.

For the bore, the clearance and fillet radius of an involute spline are limited only when the style is `InvoluteSpline` and the size is a standard one (`InvoluteSplineOf` finds it). A spline with no size yet, as the editor starts it, may hold a clearance of 0. That should not be pushed up to the minimum, because the editor itself doesn't hold it there. The limits should come from the bore editor's own limiting functions, not from numbers I copy into this file.

In the test, the old negative-count case is replaced by rows that pin each mapping. Slot counts of -1 and -32768 become 1, and 0 stays. Keyway counts of 3 and 4 become 2, and 2 stays. Pinhole counts of 5 and 6 become 4, -1 becomes 1, and 4 stays. For the spline, a small helper sets up the bore the way the editor would: bore on, `InvoluteSpline`, the flag and size set to 1, then `SetInvoluteSplineSize`. Rows then check that a clearance of 0.2 comes back as 0.05 and 0.001 as 0.003. A fillet of 0.3 comes back as 0.125 and -0.1 as 0. A spline already inside those bounds is unchanged, and so is one of size 0 with its clearance cleared.

The test now needs the bore splines header. The implementation needs it too, for the spline lookup and limit functions. I should also check whether any other caller relied on negative slot counts surviving the file load.